The Edit Patch and Edit Tone dialogs change the bank themselves and tell the view to repaint. They should only ask for a name and hand it back, so the document does the rename and the dialogs can be built from bank data alone, with no view.

Today CDialogEditPatch and CDialogEditTone take a CBankView pointer and a mutable CSysExData. On OK they apply the name to the bank and ask the view to repaint the row. So any caller, even a layout test or a screenshot run, has to supply a view it never uses. The fix is for the dialogs to take a const CSysExData and an index, and to keep the accepted name in a public m_Name. CQuorlinView::OnRename then passes that name to the document. I prefer this to a callback because the view already routes pastes through the document, and a callback would keep the mutation path hidden inside the dialog.

This layout test only builds the dialogs, so it just drops &m_View from both constructors. The screenshot tool changes the same way. The name-dialog tests that checked the rename need a small wrapper that, on accepted, writes the name and refreshes the row the way the document would. A test should also pin that the dialog opens with focus on the name field and its text selected.